A history chart that holds a great many tests, such as years of weekly weigh-ins or a group comparison of a thousand or more, puts one test number on its bottom axis for every point. The numbers overlap into an unreadable smear. A printed chart also draws every point even though the page has only a few hundred pixel columns. The axis should name only as many tests as fit legibly, and a short history should still name each test under its point at every width. A printed chart should cost what its width does, without losing any peak or dip.

Today `HistoryChartView` is a plain `QChartView`. `NumberAxis` builds a `QCategoryAxis` with labels centred in their category. `ShowTests` appends one category per point, ending at `p.X + 0.5`, and `ShowSegments` appends one per segment index. Nothing limits the count, so with thousands of tests the axis tries to print thousands of labels across a few hundred pixels. The tests' line gets every point too, which is right for the interactive view, where a click reports the index, but wasteful on paper.

The labelling problem is the same one the point chart has, where `BottomAxis` appends a label per distinct X. So I don't want to thin labels inside this file alone. I'm moving both views onto a shared `NumberedChartView` base and handing the positions to `NamePositions`. I build a vector of `Position` values (the X and its text), and `NamePositions` decides how many categories the axis gets. Its last argument says whether a label sits in the middle of its place (true here, keeping the centred look) or on the value (false for the point chart). That is why `NumberAxis` no longer sets the label position itself; the helper owns it. The base class is probably where the resize hook lives, so the axis can be relabelled when the width changes. I pass the X value, not `X + 0.5`, and leave the category boundaries to the helper. The empty-history case keeps its single blank category at position 0, because an axis without categories misplaces its title.

For printing I add `SetColumns`, stored in `columns_`, defaulting to 0. With columns set, the tests' series takes only the indices from `ColumnExtremes(data.Points, -0.5, right, columns_)`. That means each pixel column's lowest and highest test plus the first and last, so spikes survive while the point count stays near twice the width. A simple stride would drop outliers, which is exactly what a weight history must not hide. With 0 every point stays, so the on-screen view and its click indices are unchanged. The marked and average series still need a look: marked indices refer to list positions, and I keep those series drawn from the full data.

I pull `right` into a local so the axis range and the thinning use the same span. The segment view gets the same label treatment but no point thinning, since its series are built differently.

Edge cases: no points, one point, and fewer tests than columns, where every test should appear. The thinned line must also keep the tests' order, because a line series joins points in sequence.

Tests should pin down that four tests are labelled "1".."4" at widths 0, 640 and 1366, with centred labels and the first category ending at 0.5. For 2,000 tests with 658 columns, the line should have at most 2·658+2 points, start and end on the first and last test, stay in increasing X, and match the full data's per-column min and max. A 1,500-test group comparison should show every point but only between 5 and 40 axis labels, whole and unclipped.